The Save Changes offer and the arrangement-has-data check take the whole program state, though they only read the drum cells, the drum Modified flag and the orchestra parts. Every user and test must build or pass the full program state just to get a SaveOffer. They should depend only on the drums and the parts, so they stay small and are easier to test and reuse.

Today SaveOffer holds a ProgramState reference. ArrangementHasData(const ProgramState&) scans state.drums.DrumPattern for steps and drums 0..255 and falls back to PartsHaveNotes on state.live.parts. Offer reads and clears state_.drums.Modified. Nothing else of the program is touched, so the header pulls in program_state.h for no reason. I will give both the constructor and the free function a drums::DrumState and an accompaniment::PartData, and include only part_data.h and drum_state.h. The drum state stays non-const because Offer resets Modified to 0 after a successful save. The parts only need a const reference. I could pass the two arrays directly, but Modified lives on DrumState, and keeping the two types whole keeps the call sites readable.

QuintoraProgram has to pass state_->drums and state_->live.parts. Every test fixture that builds a SaveOffer and every test that calls ArrangementHasData needs the same update. Behaviour must not change. The existing test should still show that only cells 0..255 count, that row 256 is ignored, and that a part note counts too.